Loading a translation file whose name includes a directory, such as "lang/de.txt", can fail, because the path that gets opened may repeat the "lang" part below the directory where the file was found. Such names should load from where the search actually found them.

Right now trInsertFile resolves the name with core::searchFile and hands the result straight to mapRead, which opens it through core::absolutePath. With a plain file name this works. With a name that carries its own directory part, the path that finally gets opened can end up as that directory part stacked again below the place it was found. I want all of this to go through Ctools instead. fsSearchFile finds the file and fsRelPath2Abs makes the path absolute. Then the same program, working and temporary directory record drives both the search and the open. initEnvironment will build that record at load through Ctools::staticData.

I don't want to trust the search result as a full path. Instead I take the directory of the found path with fsPathFromName, join it with fsFileFromName of the requested name, and open that. That way the "lang/" part can never show up twice. An empty result from the search still returns false before anything is joined, and the recursive mutex still guards the whole call. The other callers of core::searchFile and absolutePath probably need a look for the same mistake. Tests should load "lang/de.txt" from the working directory and from the program directory, load a bare "de.txt", and ask for a missing file, which must return false.